The drawer tests for the result panels have become hard to read. Anonymous style literals repeat across tests, and the usage-factor colour test sets up a cross-wired pair of wrong values that takes real effort to follow. Some checks pin incidental details, such as the exact cursor x after a probe or where the old text sits in the item list, instead of what a user sees. I want the same behaviour covered (layout, colours, clearing on screen but not on paper, the heavy-ring line and the Ih check box following pressure) in shorter tests that read plainly.

Today the tests spell out bold-only and underlined-only styles as brace literals like {true, false, 0, 0, 0} in several places, next to named constants for plain, title, red and green. I want every style the panels use to have a name, so a bold note and an underlined heading can be read at a glance. ExpectAt checks bold, underline and colour in three separate assertions after the position. I want a single tuple comparison of the whole style, done before the position checks. Then a style failure shows all five fields together, and it comes first, which is usually the more telling mistake.

The Draw helper checks clearing in two ways: by the clears counter, and by whether "old" is still the first item. The counter already says whether the drawer cleared the screen in mode 0 and left paper alone. The item-order check only restates that in terms of recording internals, so I drop it and keep the counter. The doc comment should say plainly what is checked: a screen picture is cleared, paper is not, and the style left behind is plain. The probe check stays as it is.

The usage-factor boundary test is the most tangled part. Each line carries a "wrong" usage factor and allowed pair, set so that reading the wrong field would give the opposite colour. That is clever, but the table is hard to audit. A simpler setup catches the same kind of bug. Before each case I reset every usage factor (ufshell, ufstiff, ufcol1, ufarea, ufcol2, ufinertia) to 0 and every allowed value (ufallow, ufallows, ufb) to 1, so every other line is green. Then I set only the line under test. The double-or-float split stays: the column's second factor and the ring's inertia factor are stored as float, so the struct keeps a float pointer for those and assigns through whichever pointer is set. The bounds keep the meaning of the comparison: equal is green, 1.001 against 1 is red, 0.999 is green, and any positive factor against an allowed value of 0 is red. The 0.75/0.75 case only repeats "equal is green", so it goes.

The ring layout test runs five pressure and mode combinations. Three cover what matters: negative pressure on screen, zero pressure on screen, and positive pressure on paper. Zero is the boundary because the condition is pd < 0. The CurrentX check after the probe is incidental and goes. For the Ih check box I stop reading a visible map, and with it I drop the need to clear that map each loop. Instead I assert that the last view log entry is "visible check_ih=1" or "visible check_ih=0". That checks the final state the window is left in, and it probably matches the format the recording view uses for its other entries. I should confirm that against the recording view before relying on it.

The shell layout test ends with a check that an empty value leaves the unit at the value column. It is a separate behaviour appended to a layout loop. I am removing it here, but I should check whether another test pins it, and keep it somewhere if not.

After the rewrite, the tests should still pin each label's position and style, the colour at each boundary with all other lines green, the clear count for screen versus paper, the heavy-ring row present only under negative pressure, and the final check_ih visibility.